The contract's start-up enters its first page, which queues that page's restore while windowed, and only then turns page flipping on. After that, one of the two flip buffers never gets the restore and keeps stale content at the centre of the screen. Turning page flipping on late should still bring both buffers up to date. Turning it on again when it is already on should change nothing.

The screen updater keeps two lists, indexed by `g_screenUpdater.index`, and `ToggleList` swaps between them only when page flipping is on. In windowed mode, `ResetBackground` and `AddRect(..., kUpdateRestore)` both queue into the current list. The other list stays empty. When `SetDoubleBuffered(1)` arrives afterwards, it probably just flips the mode. The next two `Replay` calls, one per buffer, then carry that pending work to only one buffer. The cause is the ordering: the work was queued before the second list took part.

I could require callers to enable page flipping before entering a page, but the start-up order belongs to the contract, so the updater has to cope. On the off→on transition, `SetDoubleBuffered` should copy the current list's pending items into the other list. These must be real copies, not shared pointers, because `Replay` drops one-shot items from its own list, and shared entries would be dropped or freed twice.

If page flipping is already on, nothing may be copied again, or the queued work would double. The test starts windowed and queues a background reset plus a restore rect, then enables flipping. It checks that both lists hold two entries with distinct first items. It replays onto two 800×600 targets with a toggle before each replay and checks that the pixel at (400, 300) is clean on both. Finally, it calls `SetDoubleBuffered(1)` again and checks that each list still holds exactly one entry.